When a live `record` loses its link, nothing is printed. The link drops, comes back or keeps failing, and the status line just shows the counts standing still. If the recorded data then cannot be parsed, "delete raw record after parsing" removes the raw record anyway, so the only copy of the frames is lost. A recording that hits the wall-clock limit with the link still down can also exit 0. I want each loss and reconnection reported as it happens, and an unparsable raw record kept with its path printed. A dead link at the limit should exit 1, with the usage text saying so.

Today `RunRecord` drains the sink each turn. It counts frame reports, passes every message to `engine.AppMessage`, refreshes the status line once a second, and calls `StartStopButtonClick` on a signal or when the wall clock passes `2.0 * rc.RecTotal + 15`. Transport reports go to the engine and are never shown to the user. `FrameCounter` only keeps a total, so even if I reported a loss I could not say where in the stream it happened. Apart from bad options and a connection or raw record that could not be opened, the exit code depends only on whether WAV files were written.

To fix the reporting, I'll put a small observer beside the loop instead of teaching the engine to print. It sees each message before the engine does. A `WM_TRANSPORT_REPORT` becomes "lost sync" or "no signal", depending on `LParam`. After each turn it compares `engine.Reconnects()` with the last value it saw and reports "connected again" or "reconnection failed" according to `Connected()`. The failure message says retrying every 5 s; I should check that this matches the engine's actual retry interval. For "frames again" I can't rely on an event, so I record the frame total at the moment of loss and announce recovery once the total moves. Repeated loss reports while the link is already down must not reset that stored total, or recovery would be announced late. `FrameCounter` gains the number of the last frame so that every line can say "after frame N" or "from frame N". On a terminal the status line is redrawn with carriage returns, so each link line first blanks it, or the two would mix on screen.

The exit code needs to know whether the loop ended because of the wall clock. I'll keep a `capped` flag, set from the same comparison that ends the recording. If the recording ran out of time while the observer still says the link is down, the run returns 1 and says so, even if some WAV files were written. A run whose link came back before the limit keeps the old rule.

The bigger loss is in `RecordingControl::EndRecording`. It parses, then unlinks `temp.$$$` whenever `DeleteRawRecord` is set, whatever the parse did. The fix has to live there and not in the CLI, so the GUI path is covered too. The outcome needs a notion of failure: not opened, wrong structure, aborted, or no WAV files. A failed record is renamed to `temp` plus a time stamp plus `.$$$`, so the next recording does not overwrite it. If the rename fails, I report the original path. The status line gets "Raw record kept: …" appended, and the path is stored on the outcome so the CLI can print it. The time-stamp helper currently sits in the parser's anonymous namespace, so it has to move out and be declared in the header for reuse.

Other places that need updating: the usage text must describe the link lines, the 2 N + 15 s end, the kept record, and the new exit-1 case. `ParseOutcome` needs its new field and the `Failed()` predicate.

Tests should pin down three things. First, a noise-only recording with delete-on-parse turned on leaves a `temp_…` file, no `temp.$$$`, and the status text naming that file. Second, a scripted target that pauses mid-frame and at frame boundaries and closes once gets accepted twice. The output must include "lost sync" and "connected again". The raw record must be one contiguous stretch of the stream holding exactly the counted number of whole frames, and the WAV samples must match the simulator. Third, a target that closes and never returns must end at the wall-clock limit with exit 1.